Today every installation's data files are local SQLite files, and nothing lets a program choose where they live. We want an installation to be able to keep its data files on a PostgreSQL server instead, set once before the first Open. The data tool must also be able to remove a data file, list the files held on the server, report why the server could not be reached, and name the engine in use for display. All of this matters because installations need a shared data server.

This file keeps one RecordEngine per process in a slot. ProcessEngine() makes a fresh engine when the slot is empty or when a forked child has inherited the parent's engine, and it parks the inherited one in Abandoned() so that exit does not close the parent's connections. The public C-style entry points here (BTRCALL, BtrBeginBulk, BtrEndBulk) only forward to that engine. The engine is gaining Configure, Remove, ListServerFiles and LastServerError, and the header declares BtrSettings and matching Btr* wrappers, so this file has to provide those wrappers.

The subtle part is fork. If BtrConfigure only configured the current engine, a child's fresh engine would start with default settings and quietly fall back to SQLite files. So the slot keeps a copy of the settings, and every fresh engine is configured from it. BtrConfigure configures the engine and then stores the settings. BtrRemoveFile, BtrListServerFiles and BtrLastServerError just forward. BtrDescribeEngine does not touch the engine: an empty server gives "SQLite files", and anything else is described through pg::DescribeServer, which probably keeps the password out, so this file must include the pg connection header. A test should check that a child made after configuring still reaches the server. It should also pin down that resetting with empty settings, as TearDown does, sends later engines back to SQLite.